When a game ends, the Qt player shows only a bare "Game over" placeholder with the company, date and cash, and the bank and board meeting screens open as generic placeholders. The real end screen, the bank and the board meeting should open as proper modal windows. At game over, the main screen should stay covered and ignore clicks while the result is shown.

Right now QtPlayer::showModal handles only one case itself: for ScreenId::EndScreen with a game it calls runEndScreenPlaceholder. Everything else, Bank and BoardMeeting included, goes to runScreenPlaceholder with the screen's name. Now that the real Tform_bank, TForm_boardmeeting and Tform_end_screen windows exist, I want showModal to build each one on the stack with dialogParent(), run exec(), and return. The bank also takes the player (*this), because it probably needs to ask questions or report through it. The end-screen placeholder helpers are going away, so this call has to go too. Without a game_, every case still falls through to the generic placeholder, as today.

For the end screen I first call main_->setCoverVisible(true), guarded by a null check on main_. That way the finished game cannot be clicked while the result is up. The end screen emits reportsRequested. There is no final-reports window yet, so I connect that signal to a placeholder parented to the end dialog. The lambda captures end by reference, which is fine because the dialog lives until exec() returns. Tests should check that each of these windows has a visible closeButton, that it closes on Escape, and that the board meeting's button says "Ok".